When the words of a Hebrew or Arabic line arrive as separate pieces, the text layer puts them back together left to right, so the line reads backwards. Lines made mostly of right-to-left letters should read from their right end. Lines in left-to-right scripts should keep reading as they do today.

Today finalGroups decides whether a line group's pieces "stand alone" by checking that their left edges rise. Groups that fail this check are joined. When the page is unrotated, each group's members are sorted by rising minX. That sort is correct for Latin text and wrong for Hebrew, where the first word sits at the right. The function has no access to the characters, so it cannot tell which direction a group reads. I'll pass it the text view and count the letters across each group's piece ranges. Right-to-left letters come from BidiOrder::isRightToLeft, and left-to-right letters are those whose u_charDirection is U_LEFT_TO_RIGHT. Neutral characters such as spaces and digits count for neither side. A group reads backwards when its right-to-left count is strictly greater than its left-to-right count, and only when the page is unrotated.

For those groups, reading order means falling maxX. That applies both to the stand-alone check and to the sort inside joined groups. I need to remember the direction of each output entry through the stable sort by minimum piece index. Keeping an index permutation beside a parallel vector does that. The header comment and every caller have to change to the new signature. The test should cover a Hebrew line in both cases. With the words emitted left word first, they join into one line that reads right to left. With the words already in right-to-left order, they stand as separate lines.